The resumable download code passes errors around as finished wide strings. That covers the break text kept between resume attempts, the sink's error outputs and the resume log line. Because everything is already formatted text, a caller cannot tell which message a failure is, cannot see its arguments (path, size) and cannot see an underlying cause such as the OS error behind a failed create or write. Failures and log lines in the download and resume path should carry structured messages, with the same user-visible text as before, so that higher layers can present or inspect them properly.

Today `ResumeState` stores the break text as a `std::wstring`. `next(kept, breakText)` records it, and `breakText()` hands it back when an answer to a resume does not fit, so the download fails with the original break's wording and not something the resume produced. `FileSink` reports through `std::wstring* errorOut` on open, write, finish and breakOff. It builds its messages from constants like `kCannotCreate` and `kWriteFailed` plus the path. `resumeLine` formats the megabyte count straight into a string.

The problem is that once a message is a string, its identity and its cause are gone. The file create and write failures are the clearest case. The OS reason exists at the moment of failure and is dropped. I want a `Failure` that carries a message id, named arguments and an optional cause. I want a `Message` for plain log lines. Both should still render to the same text through `text()`. The sink interface and `Fetch` then take `Failure*`. `download` reports through one. The log callback receives a `Message`.

Another option is to keep wide strings at the edges and convert to the structured form only at the top. That would still lose the cause at the point where it is known, in `openWhole` and `flush`. So the structured type has to reach the sink methods themselves. There the create failure becomes `Failure(msg::kFileCreate)` with the path and `because(lastFailureCause())`, and the write failure does the same with `msg::kHttpWrite`. `breakMessage` gets `msg::kHttpReadDownload` as its fallback id in place of the old string constant. `resumeLine` becomes `Message(msg::kDownloadResume).num("mb", bytesKept >> 20)`. It keeps the megabyte shift, so the visible line should not change.

For `ResumeState` the change is mostly a type swap: the member, the accessor and the `next` parameter all become `Failure`. The behaviour I must keep is the one the tests pin down. After a restart, a later refusal reports the most recent break passed to `next`, not the first. A `Failure` copy needs the same value semantics as the string it replaces. Tests that only have literal text can wrap it with `Message::plain(...)`, which converts to the failure, and compare through `.text()`.

Everything that implements `BodySink` or builds a `Fetch` has to move to the new signatures. That probably includes the stack backends and whatever helpers like `refuseEncoded`, `statusMessage` and `setError` accept. I'd still need to check each of those compiles against `Failure*`. `HttpClient::downloadToFile` and its log callback change type too. Tests using `std::wstring error` become `Failure error` and compare `error.text()` or `error.empty()`.

The unit tests for `ResumeState` should keep every existing verdict table unchanged. They should also assert that `breakText().text()` equals the last break's text after the restart-then-refuse path, both when a 200 answers the resume and when a 206 of yet another version does. The resume integration tests should still show a failed download ending with the break's own text and no partial file. The chunked-body case should still report the plain read error.